The window cannot open or free the sound device itself. It takes a separate release callback, and the program's start-up code decides how to load sound based on whether it is on. This split cannot be tested. The window itself should get sound ready after the first frame and let the device go when the player turns sound off. If the game starts with sound off, it should read its clips without opening a sound device.

Today `Tessarin` takes a `SoundOutput&` plus an optional `std::function` named `releaseSoundDevice`, which defaults to empty. `main` builds a `QtSoundPlayer`, passes a lambda calling `releaseDevice()`, and later calls `sound.load(window.isSoundOn())` from a single-shot timer. So the on/off decision and the release both live in `main`, out of reach of the window tests. A window built without the callback would never free the device at all.

I would rather have the window hold one `play::SoundDevice` that knows how to prepare and release. The `play::SoundSwitch`, moved under `sound/`, would drive it, and `prepareSound()` would forward to `sound_.prepare()`. Keeping the callback is the other option, but it keeps the duplicated check and the silent default. `main` then gets the device from `makeSoundDevice()` and only schedules `prepareSound` after the first frame. The test double probably needs to record each request in `sound.asked`. The tests should pin two things. After the player turns sound off, the last request is "release". A fresh window started with sound off, after `prepareSound()`, has recorded exactly "release" then "prepare", meaning the clips are read but no device is reached. I still need to confirm where that first "release" comes from.